The Python module is missing the Text, Thinking, ToolArg and ToolError data classes. Python code cannot build or inspect those message parts, even though sibling parts such as ToolMetadata and ThinkingEffort are already there. They should be exposed with the same conventions as the existing data classes.

The module registers its types from kRegistrationTable, one Add::kClass row per class def, in a fixed order. Right now it lists ModelEndSamplingClass, ThinkingEffortClass, ToolMetadataClass, ToolSpecJsonClass and so on, but not text, thinking, tool-argument or tool-error parts. Some of these probably need what the data-class machinery is gaining for this work: per-field converters for union or dict fields, their own constructor parameter order, and None as the keep value in copy. The setter template now takes a Conv parameter so a field's custom converter applies on assignment as well. So the class definitions live elsewhere, and in this file I only add four rows. I place each next to its related class, which keeps the order readable.

Tests should import each new class, construct it with and without optional arguments, exercise copy and its keep argument, check equality, repr and pickling through __getnewargs__, and confirm that a read-only field rejects assignment.